When a run has more than two opinions, the per-round series file written with `--series` stops at the second opinion. Counts for the third opinion onward appear only in the census file. To get a full picture, users have to join two files, and the series alone cannot be trusted to describe the run.

The series should carry every opinion the run has, in the same order and with the same values as the census file, followed by its own measures. Two-opinion runs should look exactly as they do today.

Today the CLI writes the series header with `SeriesHeader()` and each row with `FormatSeries(RowFormat::Csv, 0, span)`. `SeriesWriter` passes neither of them the run's opinion count. So the series layout is fixed, probably at the two-opinion census columns, while the census file's header comes from `CensusHeader(opinions)`. The Python binding shows the same gap from the other side. `PythonRunRecorder` keeps a separate vector of `Census` values whenever there are more than two opinions, and `SeriesOf` uses that vector to fill opinion3 and beyond, throwing if its length disagrees with the rounds. The per-round point the series is built from evidently did not hold the extra opinions.

I could copy that workaround into the CLI by keeping a parallel census stream. Instead I want the series formatting itself to know the opinion count, so both front ends get the full columns from one place. `SeriesWriter` takes `opinions` and stores it. It passes the count to `FormatSeries`, and `ExecuteRun` passes it to `SeriesHeader`. In the binding, the census bookkeeping, the `keepCensus_` flag and the consistency check all go away, and `SeriesOf` takes just the rounds and the count. The other callers of `SeriesHeader` and `FormatSeries`, probably the sweep path, still need a look so they pass a count too. A two-opinion run must produce the same columns as before.

The CLI test should run with `--series` next to `--census-csv` and `--grid-out` for every opinion count in its cases. It should pin the series header to "task," plus the census header plus ",clusters,like_neighbours". Each series row should start with "0," followed by the matching census row and a comma. The series should have exactly as many rows as the census and the log, with nothing left over.